The three player test suites (sample, stream, music) each define the same fixture by hand. It loads a player while capturing stdout, destroys it while capturing stdout, and holds a recording library plus the printed text. The recording library is steered by one named field per behaviour (loadSucceeds, error, isPlaying, position, result and so on), so every new canned answer needs a new field. I want one shared fixture for all three suites and a uniform way to set what any library call returns, keyed by the call's name. Then adding a test does not mean growing the fake library or copying setup code.

Right now the sample player test file declares SamplePlayerTest as its own testing::Test subclass. Its load() wraps construction of a SamplePlayer in CaptureStdout/GetCapturedStdout and stores the text in printed. Its destroy() resets the unique_ptr under capture and returns what was printed. It owns a RecordingSoundLibrary. The music suite has the same class almost word for word. The stream suite is the same except it calls its loader open() and adds an end() helper. On top of that, each test steers the fake through fields: loadSucceeds and error for failed loads, isPlaying, playChannel and position in the sample tests, plus masterVolume, orders, order, paused and result elsewhere. Each field only makes sense for one or two functions, and result is a blanket boolean. That hides which call is actually expected to fail.

I want a shared class template, test::PlayerFixture<Player>, in its own support header. It gives every suite the same load, destroy, library and printed. Each suite then shrinks to a using alias. I prefer a template to a common base with virtual factory hooks because the only thing that varies is the constructed type, and each player is built from (library, path). For the fake, I'd rather answer a call by name, as in library.answer("FSOUND_Sample_Load", 0), than keep adding fields. The name matches the text the recording already logs, so setup and expectation read in the same terms. It also lets a test make exactly one call fail, such as FSOUND_Stream_Stop or FMUSIC_SetLooping, where it used to flip a global result. How answer treats a call that has no answer set, and whether an answer persists until it is replaced, is something I still need to settle in the library. The music tests depend on it persisting, because FMUSIC_IsPlaying is read more than once.

The stream suite's open() becomes load(), and its end() becomes a free function that takes the library. The callback user argument looks like it is now logged as "&" rather than "user", so that expectation has to be updated in the stream suite. The music suite switches to answer() in the same way. The old fields have to go from RecordingSoundLibrary once nothing uses them, and I still need to check for other users.

In the sample suite the assertions themselves should not move. The failed load should still print "Error: File not found\n" and leave IsLoaded false. Replay should rewind on channel 7 while FSOUND_IsPlaying answers 1, and open channel 8 once it answers 0 and FSOUND_PlaySound answers 8. GetTime should give 1.0 at position 22050, and GetPosition 0.25 at 250. If these still pass, the new fixture and answer mechanism reproduce the old behaviour.